Bond detection uses a spatial grid of cells, and it breaks when a model holds atoms at absurd coordinates, for example 1e13, 1e300 or close to ±1.7e308. The grid's size is worked out from the atoms' overall spread. When the spread is enormous or infinite, that arithmetic overflows, so the program can abort or try to allocate a huge table. Such files do occur, through bad input or corrupted data. Detection should stay quick and small in memory for any coordinates, and it should still find the same bonds a plain all-pairs check would find.

The grid first collects the bounding box lo/hi and a cell size equal to the bonding cutoff. It then estimates the cell count as volume / size³, where the volume is the product over the three axes of (hi − lo + size). If that count exceeds 4·count + 64, it grows the single uniform `size_` by the cube root of the ratio, with a 1.01 margin. Each `n_[a]` is then `static_cast<int>((hi − lo) / size) + 1`, and `start_` is sized to the product of the three counts.

Far-off coordinates defeat this in several ways. With two axes spanning around 1e300, the volume product overflows to infinity, so `size` becomes infinite. Then (hi − lo) / size is inf/inf, which is NaN, only on an axis whose extent is itself infinite, and casting NaN to int is undefined. With ±1.7e308 on one axis, the extent hi − lo is itself infinite. Even when everything stays finite, a very long axis divided by a modest size gives a double far beyond int range before the cast. The "few cells per atom" cap only limits the estimated volume, not the per-axis counts that are actually computed. That is how the grid can either crash or flood memory.

Patching the uniform scaling by guarding the volume against infinity is not enough. One giant axis next to two short ones still forces a single cube size that wastes cells or overflows an axis count. So I want per-axis cell lengths instead. For each axis I compute a wanted count, floor(extent / size) + 1, in floating point. If the extent is not finite I use the cap instead. I clamp the result to [1, maxCells], with maxCells also capped at 2^22. I then hand out the cell budget smallest-want first. Each axis gets min(want, floor(budget^(1/(3−k)))), and the budget is divided by what it took, so the product of the `n_` values never exceeds maxCells. Each axis keeps its own `step_[a] = max(size, extent / n)`, or HUGE_VAL for an infinite extent, and `size_` goes away.

Correctness depends on `step_[a]` never dropping below the cutoff. The neighbour search only looks one cell each way, so cells longer than the cutoff are fine and shorter ones would miss bonds. The small 1e-12 nudge before flooring the root keeps exact cubes like 64^(1/3) from rounding down to 3. The NaN cases need care too. A point at the far end of an infinite axis gives inf/inf. In the neighbour lookup I map NaN to cell 0 explicitly. In `CellOf` I write the clamp as `!(fl >= 0)` so that NaN also lands in cell 0, rather than using `std::clamp` on an int cast of NaN, which would be undefined.

Since the total stays at or below 2^22, the int arithmetic in `CellOf` cannot overflow. Even so, I will widen the index computation in the lookup loop to size_t on every factor, and do the same for the `start_.assign` product, so no int·int product slips through. Every reader of `size_` has to switch to `step_`.

A test should build a small, normal cluster of carbon-like atoms and push one or two of them to extreme positions. The cases should cover a single 1e11 or 1e13 axis, 1e300 on one and on two axes, ±1.7e308 giving an infinite extent, and two large axes at once. For each case it should check that detection neither aborts nor runs out of memory, and that the nearby bonds are still found. Ideally it also checks that the result matches the brute-force pairwise loop.